Users can't drag samples, tracks or MIDI files out of the library into other applications such as a DAW. The library should be able to start an OS-level drag of the selected files, showing a waveform picture for samples. Today the main window's drag hooks are never connected to the library.

Right now AttachToShell gives the library service its dialog and clipboard hooks from the shell. It gives the updater a broadcast hook. The library is gaining drag-out support: PrepareDragOut and CancelDragOut call whatever armer and disarmer it holds, and it writes waveform drag images into a cache folder. Until the window hands those over, the drags do nothing. So this wiring point, where the shell first exists, is where I connect them. The alternative would be for the library to depend on the shell directly, but the hook style already used for dialogs keeps the service testable.

The shell's ArmDragOut and DisarmDragOut return results. A failed arm is not worth surfacing, so I log it at debug level and move on, which is why the file now needs base/log.h. I point the thumbnail cache at a "dragthumbs" folder under data_dir so the images persist rather than landing in a temporary folder. A wiring test should check that the new library calls are bound.